Two failures slip past the editor host's checks. A --set value far outside 0 to 1, such as -1e30, should be refused with a usage error, not accepted. And a plugin library that hangs while it loads should be killed at --time-limit, not block the tool forever.

The failure test in FailuresSayWhyAndLeaveTheScreenshotAlone is a table of cases. Each case gives a library, arguments, the message expected and the exit code. Usage errors exit with 2 and runtime failures with 1. My guess is that the --set range check lets a huge negative number through. The comparison or float conversion probably breaks at that size, so I need to look at how the value is parsed and bounded. It should fail with exit 2 and say "--set 6 wants a value from 0 to 1", the same as any other out-of-range value.

The hang case is the larger fix. Before the timed run, the host probably loads the library once to resolve parameter names or program counts, and that first look has no time limit. I want it to run under the same --time-limit enforcement, report "did not finish within 2 s and was killed" and exit 1. This needs a toy plugin, LoadTrapHang.so, built into TOY_PLUGIN_DIR, that blocks while it loads. Both cases go into this table so the test can check each message and exit code.